The listener test file is laid out differently from the rest of the test sources. Its wrapping of long calls and argument lists does not match what the project's formatter would produce at its configured column limit. Anyone who runs the formatter on this file, or on the test tree as a whole, gets unrelated whitespace churn mixed into their real edits. I want this file, along with the other test sources being tidied at the same time, to match the formatter's output exactly. No test behaviour or test name should change.

At present the received-command capture in the fixture splits `received.push_back` over two lines, even though the full call fits on one. The `ListenerRejects` table passes its `TBadRequest` entries to `::testing::Values` with the argument list pushed onto a new line, and the long entries are wrapped by hand. The formatter would instead join the push_back call onto one line. It would keep the first entry on the `Values(` line and align the remaining entries under it. It would split the two long `Join` entries where the column limit forces a break. The rest of the test sources show the same pattern: short function bodies expanded onto separate lines, and initializer lists packed up to the limit. That makes it likely the configuration itself changed, probably the column width or the setting for short functions, and these files were never re-run through the formatter afterwards.

I prefer running the formatter over hand-editing to some style of my own, because only the formatter's exact output stops the churn from coming back. Nothing semantic may move. All five bad requests have to keep their names, "MinusOneIDLength" through "DataLengthBeyondTheMaximum", and their byte contents: `BE` widths of 8, `Utf16LE(u"21#")`, `static_cast<uint64_t>(-37)` and `linkframe::kMaxFrameSize`. The name-generator lambda stays as it is.

No new test is needed. The check is that the suite builds and the parameterised test names are unchanged. A formatter dry run over the test directory should report nothing left to change.